When an account fails to check, its row in the mail list, the row's tooltip and the status bar only say why it failed. They do not say what to do next, and the status bar gives only a count of failed accounts. The row should open with the next step (check again later, check the password, use TLS) and how to take it with Enter. The completion line should name the failed accounts, so the user knows which ones to look at.

Today a failed account's row holds only the reason as its subject, for example "The server refused the connection: ..." here, and the tooltip repeats that bare reason. I want each failure row to carry a remedy chosen from its cause. Connection trouble and unknown hosts get "check again". A wrong password gets "change password". A server that never answers gets "use TLS". The row's text becomes the remedy's prompt with "(press Enter ...)", then a colon, then the full reason. Putting it in the displayed text, and not only in the tooltip, means a user sees the step even when the column is narrow, and the tooltip shows exactly the same string. addFailureRow takes the remedy, and the item keeps it so Enter can act on it.

This hostile-text test has to change with it. A refused connection reads as transient, so the subject and the plain tooltip text both become "Check again later (press Enter to check now): The server refused the connection: " followed by the escaped reply. I compute that once as reason and compare both against it. The checks that no img or anchor markup leaks into the tooltip stay as they are. Elsewhere, the completion line appends the failed accounts' names, the first three and then a count of the rest.